Stopping, starting and querying the PostgreSQL server is tangled into the backup/restore class. That one class reads the registry commands, splits command lines, maps pg_ctl exit codes to bare integers, and remembers the pre-stop options, the data-directory name and the start log in its own fields. Nothing else in the program can control the server the same way, and the logic can only be tested through a full restore. I want server control to live in the platform layer as its own reusable piece. Restore behaviour, including stop/start semantics and user-facing errors, must stay the same.

Today `ServerStatus` is a free helper. It returns 0, 3, 4 or -1: the configured `StatusCommand` exit code, or `pg_ctl status` run as the cluster owner. `StopServer` first saves `postmaster.opts` and the data directory from `postmaster.pid` into `startOptions_` and `startDirectory_`. It then runs either `StopCommand` or `pg_ctl stop -m fast -w`, and succeeds only when status reads 3. `StartServer` either runs `StartCommand` or makes a private log folder with `mkdtemp` under the temp root, chowns it to the owner when running as root, and calls `pg_ctl start` with the saved directory and options. After that it requires status 0. The command-line splitting (`SplitCommand`) sits in an anonymous namespace, and the same "split, take the program off the front, run it" block appears three times.

The real problem is placement. This is knowledge about a cluster's data directory and nothing about archives, yet it lives in the restore class and its private fields. My plan is a platform-level control object built from a data directory plus the three configured command lines. It exposes Status (an enum for running, stopped, no cluster, unknown), Stop, Start and the start log, and it keeps the opts, pid directory and log path itself. `SplitCommand` moves with it and becomes public so it can be tested directly. The triplicated run-a-configured-line code collapses into one helper, which returns -1 when a line splits to nothing instead of calling `front()` on an empty vector.

The restore class keeps a `unique_ptr` to the control plus the path it was made for. `Control()` remakes it whenever `serverPath_` differs from that path. I considered passing the registry key and path on each call to stateless functions, which is roughly the shape of today's helper. But stop and start must share state, namely the options and directory read before the stop. An object that owns that state is the honest model. Stop and start on the same data directory reuse one control, so the state carries over as it does today. One visible difference is that the registry is read once per control, not on every call. If `serverPath_` changes between a stop and a start, the new control has none of the saved options. I need to check whether any caller does that. `StartLog()` can no longer be an inline field read: it returns an empty static string when no control exists yet.

Failure reporting needs care. The platform layer should not show Ukrainian dialogs, so a failure in `mkdtemp` or `chown` becomes a thrown `fs::Error` carrying the folder and errno. `StartServer` catches it and shows "Не вдалося запустити сервер БД: " followed by the error text. The restore-marker refusal stays in `StartServer`, since it is a restore concept, and `ServerRuns` becomes a comparison with Running.

The header needs a forward declaration of the control class, the `Control()` accessor, and the two new members, while the three old fields go away. The new source file has to be added to the build. The includes here also gain the new header; I will sort `<cctype>` while I'm there.

For tests, the restore-interrupt test's hand-written pausing `pg_ctl` wrapper should move into a shared support helper, so direct tests of the control can use it too. The tests should pin down several things: `SplitCommand` on quotes, tabs and empty quoted words; status mapping of 0/3/4/other and NoCluster for a non-data directory; stop then start on a served cluster restoring the same options; the start log path being set after a fallback start; and the existing restore-interrupt cases still passing unchanged.